The test for whether a refinement argument was given is implemented twice: once in the string action support code and once privately in the bitset code. The notification of a series owner is duplicated the same way. These copies can drift apart. String and bitset actions should share one definition of each, so that every series type decides "given" and notifies owners in the same way.

Right now the string support has its own is_given. It treats an argument as absent when it is null, or when it sits in the argument stack at or above stack::arguments.begin and below base. The bitset file repeats that check with std::less comparisons. String support::notify and bitset notify_word each test the owned flag before calling ownership::check. The logic is the same in each place, but nothing keeps the copies in step. The sort file also keeps its own call_two hook. I want a single series-level home for this logic, and datatypes/series.h provides one through series::is_given and series::notify.

The trim function only needs its include updated and its check switched to series::is_given(with). Its behaviour should stay the same: auto without all and without with still fires not-done. Other string actions and the bitset code need the same switch. I keep support::notify only as a thin wrapper that takes a global word Id. Tests should check two cases: an argument lying below the base counts as not given, and a null with counts as absent, so trim falls back to tab, newline, return and space.